A shapefile can hold NaN or infinite vertices: GDAL writes them and reads them back without complaint. A project whose polygon, line or point layers contain such vertices should still behave. It should open with an extent taken only from the finite coordinates, and draw at the full extent, zoomed in and zoomed far out. Locating shapes, running queries and printing through a template should keep working too. The finite parts must show where they belong. Records that are entirely non-finite should stay in the layer with their attributes but not match spatial queries. A regression test should pin this down.

Nothing in the viewer tests feeds it non-finite coordinates. If one NaN or infinity leaks into an extent, a projection or a pixel transform, it can spoil the whole layer. The extent turns NaN, the fit-to-view scale becomes meaningless, and the painter gets garbage paths. Whether every path in the layer and rendering code filters these values still needs a look. What I can do here is write a test that states the expected behaviour from the user's side, so any gap shows up.

The fixture needs one layer of each geometry kind. The polygon is a 100-unit square with two stray vertices, (nan 50) and (inf 50), slipped in between real corners. A second polygon is made of nothing but vertices holding a NaN or an infinity. The line runs along y=150 with an infinite vertex and a NaN pair in the middle. The points are one finite post, one with a NaN X and one at (inf, -inf). The project gives each layer a distinct colour, so pixel checks can tell the layers apart. The full extent must come out exactly {0, 0, 200, 150}, which is only possible if every non-finite value is ignored.

For drawing, I sample the map picture at world points through the visible extent: red inside the square, black at the post, green on the road. Then I zoom into 40..60. If the dropped vertices were replaced by something odd instead of simply left out, the edge near (50, 45) would be wrong there. After that I jump to a ±1e6 extent and back to FullExtent. That step checks only that redrawing at extreme scales neither crashes nor hangs, so it asserts nothing about pixels.

Locate must find "square" and "post". Loop over the full extent with an attribute filter must return exactly one post, so the NaN and infinite points never match spatially. GetShape(3) must still hand back "far" with its NAME field. The record is kept; it just has no place on the map.

Printing is the last path. The existing printedMapFollowsViewerLayerRules test builds the A4 template, viewer binding and page image inline. I would rather lift that into a printedPage helper in the anonymous namespace than duplicate it. The DPI becomes a namespace constant, PrintDpi, so the old test can still compute the frame centre. The helper returns a QImage, so it cannot use QVERIFY when the template file fails to open; qFatal is the honest alternative there. The old test then shrinks to one call and keeps its centre-pixel check unchanged. For the new test I don't pin an exact pixel on paper. Counting more than 100 pure-red pixels over the page is enough to show the square was printed rather than lost to a poisoned transform.

One detail to watch is colour exactness. AreaColor #FF0000 with a blue outline means sampling at (30, 30) and (50, 45) must land well inside the fill, away from the outline. The road is three pixels wide, so sampling exactly on y=150 should hit it. The marker size of -9 follows whatever convention the other fixtures already use for markers. The test also joins the private slots list next to sampleProjectRenders.